The median/min/max summary of timing runs lives privately inside this re-check benchmark. Other benchmarks need the same summary and would have to copy it. The summary should be shared by every benchmark, so that they all report run times the same way.

The benchmark times a digest of a file, optionally writing a 1 GiB random file first. Inside its anonymous helpers it defines a `Spread` struct (median, min, max) and `spreadOf`. `spreadOf` takes the vector by value and sorts it. For an odd count it takes the middle element as the median, and for an even count it averages the two middle elements. Min and max come from the front and back of the sorted vector. Nothing in it is specific to hashing, so it probably belongs in a small shared header next to the benchmarks.

I move the struct and function unchanged into "Spread.h" and include it here, so the output of this tool does not change. The shared version must keep copying the input and keep the even-count averaging. An empty vector still is not handled. Callers always pass at least one run, and I do not change that behaviour here. The header needs <algorithm> and <vector> itself. I should check whether this file still needs <algorithm> for other uses before I drop any include. A quick test in the shared location should pin down the odd and even medians and the min and max.